A saved filter state can carry a relative date range whose offset is millions of days or years. Such a state loads without complaint, and it only fails later when the server rejects the query, or a month shift overflows. A range that cannot be searched should be refused while the state is being loaded, with an error that names the filter.

The base filter class applies a state text while LoadingState is true. Right now no subclass gets a chance to check the loaded values before loading ends. The date range filter just keeps whatever offsets it reads. CalcRelativeDate then multiplies years by 12 in an int and passes the result to addMonths, which takes an int, so a huge delta can overflow. To fix that I make the month count a qint64 and return an invalid QDateTime beyond a million months. I also add IsSearchableDate for years 1 to 9999. I'd rather not clamp the dates silently, because a bad saved state should be reported, not quietly changed.

For the refusal I add a protected virtual StateLoaded to the base class with an empty default. It runs after the state is applied and while LoadingState is still true, so an override can refuse the values by raising. The date filter overrides it to call CheckSearchable, which raises EConvertError naming the title. I still need to check that the state loader actually calls StateLoaded, and that an exception there leaves LoadingState reset. Tests should cover year and day deltas both in and out of range, plus the month bound.